Failures in the picture pipeline are reported in several incompatible ways: the bitmap writer returns a bool plus an optional error-string pointer, while the decoders return their own result structs. We want every step to report success or a reason the same way, so callers handle failures uniformly.

Today WriteTargetBitmap returns a bool and writes its reason through an optional QString pointer, through a local fail lambda that captures by reference. Callers such as BatchRunner::convertOne must declare a QString, pass its address and read it afterwards, and a caller that passes null silently loses the reason. PictureDecoder and JpegReader each use their own Result struct. With common::Outcome now available, I make the writer return it: fail becomes a capture-free lambda producing Outcome::failure with the same "无法写入目标文件(%1)" text, and success returns Outcome::success(). Returning the reason with the value, rather than adding another out-parameter, means it can't be dropped.

BatchRunner's write step then tests the Outcome directly and emits written.message(). The tests switch to .ok() and message(). For the missing-folder case, a test should check that the message starts with the prefix. For the failed rename, it should check that a non-empty message comes back and that no temporary file is left behind.